The TEI importers each carry their own small helpers for building tree shapes: plain text, paragraphs, endo-simmeres and para-simmere blocks, along with local copies such as a one-text inline run. The same shape gets built under different names in different places. The parser and every importer should build each shape one shared way, so they cannot drift apart and new importers do not add yet more copies.

Today the TEI reader helpers define `make_para_simmere` (a full para-simmere block with lemma, children and hypograph), `make_tei_sim`, `make_paragraph`, `plain`, and the `append_blocks`/`append_inlines` helpers. The dictionary road adds its own `one_text`. This file, which handles front matter and the dictionary import, calls `make_para_simmere` for `argument` and `head`, and `plain` for stray text tokens. I am moving these into one shared builders header in the dendron layer, which any importer and the parser can include. The TEI-specific file no longer owns them. There `make_para_simmere(symbol)` now means an empty para-simmere value with bracket matching, so the old block-building form is renamed `make_para_block`. That is why these call sites have to change and not just pick up a new include.

The arguments stay the same: `"=\""` with bracket matching true for `argument`, and `"#"` with false for `head`, with the hypograph defaulting to empty. Output should therefore not change. A test should pin down that these two blocks keep their symbol, bracket-matching flag and children. It should also check that blank text tokens in a dictionary still produce no paragraph. Other callers of `plain` and `make_tei_sim` probably still need to be updated.